Every error path in the driver sets the last-error code and picks a failure value in its own way. Some go through a driver-local helper and some repeat two lines by hand. The driver should report every failure the same way, through the project's shared platform facility, so error handling is uniform and the local helper can go.

In the surface code, DrvEnableSurface and DrvDisableSurface call FailBadPdev() when ValidPdev rejects the handle. That helper sets ERROR_INVALID_PARAMETER and returns FALSE, which suits the BOOL hooks, but here the return value is ignored and the function then returns nullptr or nothing. Across the driver, platform::Fail now covers this case. Its one-argument form returns the failure BOOL, and an overload takes the value to return. So DrvEnableSurface becomes a single return of platform::Fail with nullptr. DrvDisableSurface returns VOID and has no value to give back, so I call SetLastError directly there rather than force a return value.

FailBadPdev is going away, so every caller has to move over in the same change: the doc and page hooks, DrvResetPDEV, and DrawingPdev. Each file that uses the shared helper needs the platform_extensions include. A test should check that a bad handle still leaves ERROR_INVALID_PARAMETER as the last error and that DrvEnableSurface returns null.